The command-line tools can only take each option once, so a command cannot be handed several values of the same option. The most likely case is running more than one plugin in a session, where each answering plugin has its own texture registrar. Numbers on the command line are decimal only and at most ten digits, although ids and values are often written in hex. The listen and texture commands also read --count and --seconds with near-identical code, and their messages can drift apart.

Today ParseCommandLine rejects any name already present with "is given twice", and CommandLine only offers Option, which returns a single value. ParseDecimal caps input at ten decimal digits. Listen and texture each parse --count with ParseDecimal up to 0xFFFFFFFF and --seconds with ParseSeconds, each writing its own message. The texture command also refuses a count of 0. So the copies already differ, and only in the lower bound.

I'll keep the existing ParseCommandLine signature and forward it to a new overload that also takes a list of repeatable options, which must be known options too. That way no current caller changes. The duplicate check then only fires when the name is not in that list. Option keeps returning the first value, and I'll document that. A new Values returns every value in the order given. Alternatives were a flag on each known option, or collecting everything into a multimap. Both would touch every caller for little gain. For numbers I'll add ParseNumber rather than widening ParseDecimal, whose ten-digit rule other callers rely on. A 0x or 0X prefix switches to hex only when something follows it, so a bare "0x" falls to decimal and fails on the x. Overflow is checked before each multiply against the caller's limit, so long runs of leading zeros are fine. ReadCountAndSeconds takes a minimum count, 0 for listen and 1 for texture, and leaves each optional untouched when its option is absent.

Tests should pin down several things: repeats are accepted only for listed options; Values keeps order and Option gives the first; hex works in either case; "0x" and "" are rejected; values just above the limit fail without wrapping; and texture still refuses --count=0.